The card simulator only exposes a pseudo-terminal. The CLI can now reach signs through serial-to-network converters at tcp://HOST:PORT, so we need a way to exercise that path without real hardware. The simulator should be able to stand in for a converter as well. It should listen on a local TCP port, with any free port allowed. It should print that tcp:// address so scripts can pick it up, and it should bridge traffic to the virtual card. It also needs two ways to make things go wrong: slow replies, to mimic a sluggish network, and a connection that drops mid-exchange after a set number of answered requests.

Today the simulator builds a VirtualCard from its options, starts it on a pty, and prints the device path, plus the link path when one is given. It then answers requests until interrupted and stops the card. Faults come only from repeated --fault specs that CardFault parses. Nothing listens on the network, so the new tcp:// support in the CLI and the sign list has no simulator to talk to.

I want the converter to be a separate piece that sits in front of the card's device path rather than something built into VirtualCard. A real converter is a separate box that forwards bytes to a serial line, and keeping it apart means the card logic stays the same for pty and TCP clients. So a TcpBridge, started with card.devicePath() and the port, fits. Port 0 lets the OS pick a free port, which matters for parallel tests. That in turn forces the bridge's actual address to be printed. I print it on the first line, before the device path. A script using --tcp reads one extra line first, and existing scripts that don't pass --tcp see exactly the same output as before. The bridge has to start after card.start(), because it needs the device path, and it should stop before card.stop() so the pty isn't yanked from under a live connection. A bridge that was never started still gets stop() called on it, so that call must be harmless.

For the drop, I could tell users to write --fault drop,after=N. That already exists in the fault grammar, but a dedicated --drop-after is easier to discover and reads clearly in test scripts. I'll add CardFault::dropAfter(n), which builds the DropLine fault the parser would produce, so the two spellings mean the same thing. The help text says so. Because the card drops its line, the bridge should also close the client connection, and that is what the help promises.

Validation matters here. --drop-after accepts 0 up to 1,000,000,000. --tcp accepts 0..65535, and an unset port is tracked as -1. --latency only makes sense with --tcp, so it is rejected with a clear message when --tcp is absent or when the value falls outside 0..60000 ms. Since --tcp is parsed first, checking tcpPort < 0 tells me whether it was given. I keep "one connection at a time" in the help, because a single serial line can't serve two clients either.

Tests should check several things. With --tcp 0 the first line is a tcp://127.0.0.1:PORT name that a TcpChannel can connect to and get real replies from. The device path follows on the next line. --latency visibly delays replies. --drop-after N answers exactly N requests and then the connection closes. The bad values for --tcp and --drop-after, and --latency without --tcp, each exit with their error messages. The usage comment at the top of the file needs updating too.